Carved files recovered with --lost are not told apart from files found through folder entries. A JPEG carve that stops before its end marker is dropped entirely rather than kept as far as it reached. Reports and users need to see which files were carved, and how each carve's length was decided. A carve without an end marker should be flagged as incomplete.

Today ExfatFileRecord has no way to say whether a record came from a folder entry or from carving. The scan in scanLostFiles only lists a JPEG carve when carveJpeg found the end marker, so a truncated picture is silently lost. An OLE2 carve is listed with a length read from its header, with nothing to show that the length is an estimate. I want to keep truncated carves and let the DFXML report and stderr say how each one ended.

I am adding a small CarveKind enum and a one-byte carve field next to allocationFlags, defaulting to kNotCarved so entry-based records stay as they are. A single byte with four values seems better than several bools, because the end can only be reached in one way. The values are an end marker, an estimated length, and the window limit, which marks the carve incomplete. addCarved takes the kind. The DFXML file needs to carry the kind and emit found_by and carve_end, and the CLI needs to name incomplete carves and return exit status 1 for them. A test should check that a JPEG without an end marker is listed with its reached length and reported as "incomplete", and that entry files report "entry".